The main window class exposes document state and crop-tool state as a loose set of flat accessors: current page number, page count, file to open, crop tool state, crop rectangle, selection corners, marching-ants phase and so on. These sit side by side with everything else the window does, which makes the window's surface large and hard to follow. It also gives no clear owner for the document or the crop selection. The wanted outcome is a window that hands out its document state and its crop state as two coherent parts. The test suites should read and set page, file and crop state through those parts, with unchanged behaviour.

Today TMainWindow answers questions about the open document directly. CurrentPageNumber, DocumentPageCount, DocumentFile and DocumentFolderAndName give its state, and SetOpenFileName names the file that the next Open(false) will load. Crop questions also go straight to the window: CropToolState, CropRect, SelectionAnchor, SelectionCorner and MarchingAntsPhase. The window class is doing bookkeeping for two separate concerns. That shows in the tests, which ask the window about everything from the find bar to the outline dock to the crop outline.

The need is structural. Document state and the crop selection each have their own lifecycle. The page changes on paging, and the file changes on open. Opening also switches the crop tool off. Grouping these into owned parts, reached through Document() and Crop(), lets each part hold its invariants in one place. The window keeps the coordination. It is probably cleaner than adding yet more prefixed methods, such as a further Document* or Selection* getter, which is the direction the current names suggest.

In this find-window test file the change is mechanical. Each w->CurrentPageNumber() becomes w->Document().CurrentPage(), and that includes the QTRY_COMPARE inside the Search helper. DocumentPageCount becomes Document().PageCount(). SetOpenFileName becomes Document().SetFileToOpen(), which is called before Open(false) in the outline and repaired-file tests. In cropToMatchTakesTheMatch, CropToolState and CropRect become Crop().State() and Crop().Rect(). I am keeping the expected values exactly as they are: pages 1, 2, 5, 8, kWordPage, kLinkPage and the 3-page count. The point is that behaviour does not move. Actions such as CropButtonAction, OnCropButton, FirstPage, Open and CopyAsText stay on the window, because they are user-facing commands and not state.

Other things must change along with this file. The crop tests need the same treatment, including Crop().Anchor(), Crop().Corner() and Crop().AntsPhase(). So do the layout tests and the basic window tests, which use Document().File() and Document().FolderAndName(). Anything else in the project calling the old flat accessors still needs a look, because they will not compile once the accessors go. I would rather remove the old names than keep forwarding shims, so that no caller silently keeps the old surface.

There are edge cases I want to keep intact. With no document open, Document().CurrentPage() must still report 0 and PageCount() 0, and FolderAndName() must be empty. After an open, the page must start at 1. Opening a new file through SetFileToOpen plus Open(false) must still turn the crop tool off, leave Crop().State() at 0, stop the selection outline timer and clear the status. The failed-link case must leave the current page at 1. The long-search test relies on page changes from key presses being visible immediately through Document().CurrentPage() while a search runs. The accessor therefore has to read live state, not a snapshot.

The existing tests already pin down what matters, and passing them unchanged in value is the check. Find steps wrap from page 1 to 8 with Shift+Return. Crop to match produces a crop state of 1 and a rectangle containing the match box. Outline clicks land on pages 5 and 2. Reopening shows the repaired-file message and then the ready text. If any comparison needs a new expected value after this change, that is a regression, not a test update.